TIFF pages with 16-bit samples are refused today: any bits-per-sample other than 1, 2, 4 or 8 fails the load as damaged. Scanners and photo tools often save 16-bit greyscale and RGB, so these files should open. They should load the way their 8-bit equivalents do: grey as 8-bit, RGB as 24-bit, RGB with unassociated alpha as 32-bit with the alpha kept beside the colours. Each sample should map to the nearest 8-bit level, not just its high byte. Other 16-bit colour models and other odd depths should still be refused.

Right now the raster reader returns kRasterBadDepth for any depth outside 1, 2, 4 and 8. The codec reports that as a damaged file with no pixels. The existing tests depend on this: RefusedVariantsGiveTwo and ARefusedLaterPageFailsTheLoadWithoutPixels both use a 16-bit page as the example of a refused depth. Once 16 bits is accepted, those cases would start loading. They need a depth that is still rejected, and 12 bits is the obvious one.

The job is to read 16-bit unsigned grey (min-is-black and min-is-white) and RGB, with or without an unassociated alpha, by reducing each sample to 8 bits. I'll do the reduction as each strip or tile is read, so the put routines keep working on 8-bit samples. That's why the reader gets a sampleBits() that reports 8 when wide_ is set. It is less work than writing a 16-bit version of every put routine. It also means the 8-bit paths, including the new byte-shuffle red/blue swap, handle 16-bit input with no changes. One thing still needs a close look: a horizontal predictor works on the full 16-bit values, so it probably has to be undone before the reduction. The takeOverPredictor hook is meant for that.

The reduction has to round, not truncate. Taking the high byte would turn 0x10F0 into 16, but 0x10F0 is about 16.9 levels, so it should be 17. The rule I want is the nearest level of v/257. The PNG side is getting the same rule and its own test, so the two codecs will agree. The boundary values make good test points. 0x0080 rounds down to 0 and 0x0081 rounds up to 1. 0xFF7E rounds to 254, 0x8000 to 128, and 0xFFFF to 255.

For min-is-white, the inverted results should match min-is-black: 0x10F0 gives 238, 0x0081 gives 254, 0 gives 255 and 0xFFFF gives 0. Alpha is a sample like any other. 0x7F00 should become 0x7F and must not be premultiplied into the colours, the same as the 8-bit unassociated case. The kRasterBadDepth comment should state the new rule: 16 bits is allowed only for unsigned grey and RGB.

Some cases stay refused. A 16-bit CMYK page must still fail as damaged; it goes into the refused list as four samples per pixel with an 8-byte row. The 12-bit page covers plain odd depths, both on its own and as a later page that fails the whole multi-page load. The Lab, grey-plus-alpha and 4-bit CMYK cases stay as they are.

The new test writes single-row pages four pixels wide. It builds the 16-bit samples in machine byte order, little-endian here, because that is how libtiff takes the buffers it writes. It then checks three things: the resulting bit depth (8, 24 or 32), an alpha mask that is set only at 32 bits, and every pixel through PageRgba. It ignores the alpha byte when the image has no alpha channel. The RGB rows mix extreme and boundary values across channels, so a red/blue mix-up or an off-by-one in the rounding shows up in a single comparison.